The plain-text report of `compare` is misleading for comparisons against a control. One-sided runs are labelled "two-sided" and show both limits. The control is never named. The letter display breaks when the letters come with connecting lines between the means, and it shows no mean values beside the letters. Right-aligned columns drift when labels contain accented characters.

I also want the upcoming `zuvarta anova` command to print a groups table (group, N, mean, error mean square) and matching JSON keys. For Tukey-type runs the studentized range should appear next to the critical value, since that is the number people look up in tables.

Today `printTextReport` takes `run.typeInUse` as the comparison type everywhere: for the description, for the method text and for choosing which limit to show. The compute step folds the one-sided versus-control types into `kTypeControl` plus a `sidedness` of 'U' or 'L'. So `typeInUse` never equals `kTypeControlUpper` or `kTypeControlLower` by the time the report runs. That is the root of the wrong "two-sided" label. It also explains why `showUpperOnly` and `showLowerOnly` never fire for control comparisons. I'll rebuild the effective type at the top of the function from `typeInUse` and `sidedness`, with 0 still meaning all pairs, and use it throughout, including in `methodDescription`. Patching only the description string would leave the limits wrong.

To name the control I pass a label into `typeDescription`. The report has no explicit control index. Each versus-control comparison has the control as its second mean, so I take `label(context, comparisons[0].means[1])` when a two-mean comparison exists and fall back to "?" otherwise. The one-sided texts will spell out the direction as "mean > control" and "mean < control", so nobody has to guess what "upper" means.

The table code repeats the code-point counting inline, while `padLeft` still counts bytes. That mismatch causes the drift with accented labels. I'll factor a `displayWidth` helper, use it in both pads, and move the width computation and printing into a `printTable` helper that takes an indent. The comparisons table and the new one-way groups table then share it. The helper will strip trailing blanks from each line, and it has to tolerate rows shorter than the header. A comparison with no means (`means` empty) currently indexes `means[0]`; I'll print its index instead.

For the letters, the current loop indexes `lines[i]` by mean position. With a 2k−1 layout, where connector lines sit between the means, that pairs means with the wrong rows. `compactLetters` will detect the 2k−1 case (only when k > 1), take every other line, and keep only the character columns some mean uses. It orders those columns by the first mean using them, so the letters read left to right, and joins them with single blanks. Mean values come from a new `estimates` field in `TextReportContext`. Its type is `std::vector<double>`, so the value can be read from the line "std::vector<double> estimates; // the means' values, shown beside the letters when given". The mean column is dropped entirely when nothing is known, and any index out of range shows an empty cell. I keep the letters left-aligned rather than running them through `printTable`, which right-aligns every column after the first.

The studentized range is just the t-scale critical value times √2. I'll print it only for all-pairs with the exact method, only when there is a single critical value, and only when the value is not NaN. For `anova` I add `printOneWayTable`, which reports observations, groups, MSE, df and root MSE, with notes for skipped rows worded in the singular or plural. I also add `addOneWayJson`, and both need declaring in the header. The anova command itself and the one-way summary change elsewhere.

Tests should pin down several things:
- an upper one-sided control run reads "upper one-sided (mean > control)", names the control and shows only the lower limit;
- all-pairs exact prints the studentized range and other methods do not;
- `compactLetters` gives "A  ", "A B", "  B"-style output from both the k-line and the 2k−1-line layouts and drops unused columns;
- padding with accented labels lines up;
- no report line ends in a blank.